The panel has no single source for what should be announced about the current session state. A running session should announce its start time with the spoken clock. After a session ends, the panel should announce the end date with the end-reason title. With neither, nothing is announced. This keeps screen-reader output consistent with what the panel shows.

Some of the panel's helpers already work from `PanelInput`. `primaryAction` builds the main action and `primaryPress` maps `shownActive` to stop. Nothing yet derives an accessibility announcement from the same input, so each caller would have to rebuild it and could drift from the visible state. I want a pure function next to these helpers that takes the input and a `Format` and returns an optional announcement. An active session takes precedence: its `startedAt` pairs with the `spoken` text from `sessionClock` at `input.now`, which reuses the clock text the panel already computes. Otherwise a `lastEnd` gives its `date` and `texts::notificationTitle(reason)`, reusing the notification wording. If neither is present it returns nullopt.

The ordering matters. When both `session` and `lastEnd` are set, the running session must win. Tests should cover that case, the lastEnd-only case, and the empty case. The date in the announcement probably serves as a key so the same announcement is not repeated. The header needs the new struct and declaration, and the view code needs a look to wire it in.